Coordinate system, coordinate kind and zone are passed around as bare 16-bit integers with named constants such as kPlane, kGeographic, kZoneAuto and kZoneItalia. Nothing stops a zone being handed where a system is expected, or an out-of-range number from slipping through. This affects the report writer, the spreadsheet export, command-line parsing and the conversion code alike. I want these three notions to be distinct, checked types everywhere in the code. The text report and the spreadsheet must produce exactly the same output as now, and so must every caption, heading and zone choice.

In this file, layoutOf picks the report layout. It uses 0 when the output kind is geographic or the output zone is Italia, 2 when the output zone is Auto, and 1 otherwise. It does this by comparing ResultHeader::sel fields against integer constants. firstHeading and secondHeading take a std::int16_t and return "Nord"/"    Est" for plane and "Latit."/"Longit." otherwise. The header writer prints the input and output descriptions with a zone name only for plane coordinates. The per-row writer derives geoIn and geoOut from the kinds. The spreadsheet's sideRow takes system and kind as std::int16_t.

The real problem lives in the shared definitions. Other parts of the project are switching system, kind and zone to scoped enums: RefSystem, CoordKind and Zone. The conversion code's zone table, the command-line word parsers and the window's caption helpers are already being moved over. The selection struct and the name helpers such as systemName, inputZoneName and outputZoneName probably change their types as well. Once they do, this file no longer compiles against the old constants. Scoped enums don't convert silently to integers, so every comparison here has to name the enumerator, and every parameter has to take the enum type.

I could keep integer parameters and cast at the call sites, but that throws away the point of the exercise. Taking CoordKind and RefSystem directly in firstHeading, secondHeading and sideRow means a caller can't swap system and kind by mistake. The zone enumerators get clearer names. OvestOr32 and EstOr33 are shared by ROMA40's west/east and UTM 32/33, and Utm34 covers zone 34. This file only touches Auto and Italia, though. The logic stays exactly as it is. Each old constant maps one to one onto an enumerator: kPlane to CoordKind::Plane, kGeographic to CoordKind::Geographic, kZoneAuto to Zone::Auto, kZoneItalia to Zone::Italia.

Edge cases are few. The ternaries in the heading helpers still treat anything that isn't Plane as geographic. With a two-valued enum that is now the only other case. The reportLayout ordering has to stay intact: a geographic output with an Auto zone must still get layout 0, because the first test wins. I still need to check that systemName and the zone-name helpers accept the enum types. I also need to check that ResultHeader's selection fields are declared with them, or this file won't build.

Tests should pin the three layouts across the Geographic, Italia, Auto and fixed-zone combinations, including geographic output with an Auto zone. They should cover the heading strings for both kinds and the "/Coordinate Input:" and "/Coordinate Output:" lines for plane and geographic sides. The spreadsheet side rows should still write "metri" plus the zone caption and name for plane coordinates. Comparing a full report and workbook against one produced before the retyping would catch any drift.